When data is pulled from a sensor, the reply copies every timestamp and channel value out of the buffer into fresh vectors. That is a second full copy of the data sitting beside the serialized reply. Pulls should reference the buffer's stored samples directly, so that large pulls do not double memory use.

Right now SensorData holds a std::vector<double> of timestamps and a std::map from channel name to std::vector<double>. Whoever builds a pull result has to copy the numbers out of the buffer's chunks into those vectors. write_numbers then walks each vector to emit a JSON array. I'd rather not change the JSON side: the member order, the ascending order of channel names and the mapping of NaN and the infinities to null should all stay as they are. I'll switch the fields to SeriesView from buffering/series.hpp, a view over the buffer's own chunks. write_numbers then iterates with for_each_span, one contiguous run at a time. A flattening copy in the builder, or a custom iterator, would bring back the cost or add complexity.

The defaulted operator== is defined as deleted unless SeriesView is comparable. It probably needs value-wise equality so that tests comparing SensorData keep working. Whatever fills SensorData will need a look, so that it produces views instead of vectors. Views depend on the buffer's chunks outliving the reply, so lifetime needs checking. Tests should cover several things: a series that spans chunk boundaries serializes to the same array as before; empty series still give []; NaN still comes out as null.